On our entry forms, pressing Enter or Return in a field either does nothing useful or presses the dialog's default button, which can save or close the form too early. Users expect Enter to move to the next field, the way Tab does. On a button, Enter should still press that button.

Today this header has FocusControlSafe and SendCtrlF, but nothing about Enter. A QDialog with a default button treats Return on any field as a press of that button. So someone typing through a form and pressing Enter out of habit accepts the dialog halfway through. I want one shared helper that each window can call from its keyPressEvent or from an event filter on its fields. That way every form behaves the same and none of them rewrites its own focus-chain walk. I'm also adding a small IsEnterKey, because Return and the keypad's Enter are different keys and callers shouldn't have to remember both.

To move on, I send the window a synthetic Tab key press rather than calling focusNextChild myself. That reuses Qt's own Tab handling, so the focus order stays identical to pressing Tab. The helper returns false in three cases, and the caller then passes the key on normally. The first is any key that isn't Enter or Return. The second is when the window has no focus widget. The third is when the focused widget is a QPushButton, so Enter still presses the button. When the helper returns true, the key is consumed, so the default button never sees it.

A test dialog needs two line edits and a default OK button. It should check four things:
- Return on the first field moves focus to the second.
- Keypad Enter on the last field moves focus to the button without accepting the dialog.
- Return on the button accepts the dialog.
- A letter key still types into the field.

The header also needs a forward declaration for QKeyEvent.